The comment above Stream::bindSocket in the header breaks its lines unevenly: one line ends early at "when binding", leaving a ragged paragraph. It should be rewrapped to the same width as its neighbours, and the constructor and destructor block should be separated from it by a blank line.

The declaration comment for bindSocket says what the call does. It binds the UDP socket to the address and port, where 0 means any free port, and sets the multicast time-to-live. The engine's thread stops until the next connectToHost. The call returns false and logs when binding fails; a refused time-to-live is only logged. The wording is fine. Only the line breaks are off: "when binding" is cut short and "fails;" drops to the next line, unlike the fully filled lines around it. Also, the comment sits directly under ~Stream() with no gap, so it reads as if it belonged to the destructor.

I only reflow the text to the width the other comments use and add a blank line after the destructor. Every word stays the same, so there is nothing to test. The other work going on in this area, such as the StreamPlayer comment and the test rewrites, does not touch this header's text.